The startup benchmarks print "ready" before the window they measure has actually been drawn. For the controller window, this can happen before any quota row is painted. The readiness signal should mean that the content we care about is really on screen. Otherwise the startup and memory numbers are misleading.

Today this benchmark shows the controller's window and waits until `waitUntilExposed` reports that the window handle is exposed. It then waits until `quotaRows->arrangedViews()` is non-empty. Finally, `reportReady(window)` forces a `repaint()` and `processEvents()`. Exposure says nothing about paint, and the forced repaint only approximates it. The rows can also arrive before the window is first exposed or after it. Neither ordering proves that a row was ever painted.

Instead, I watch paint events themselves. An application-wide event filter can see a paint for a widget that did not exist when the watch started, so watching each row one by one is not an option. The predicate accepts any widget that is a row or sits inside one, so a child's paint counts. Once something is painted, the backing store is flushed before control returns to the event loop, so `reportReady` no longer needs a window or a repaint. The other benchmarks change in the same way, each with its own predicate. A test should show that ready is never printed before a matching paint event.